Cleaning up a staged folder is slow when it holds many files. This happens when a staging folder is abandoned, and when the old target is removed after a commit swaps it aside. A folder of tens of thousands of files takes far longer to delete than it should on ext4. Removal should be much faster, and any nested content must still be cleaned up.

Today both the StagedFolder destructor, for staging_, and commit, for the aside copy of the old target, call std::filesystem::remove_all with an ignored error_code. remove_all unlinks entries in whatever order the directory iterator returns them. On ext4 with hashed directories that order is close to random with respect to inode numbers. So each unlink touches an inode table block far from the last one, and with tens of thousands of files that becomes random I/O. I want to read the folder once with opendir and readdir, collect each name with its d_ino, sort the list by inode, and unlink in that order so the inode accesses become a sweep. This means adding a small helper in the anonymous namespace and using it in both places. Error handling stays best effort: failures are ignored, as remove_all's error_code was.

Edge cases: I skip "." and "..". If unlink fails, the entry is probably a subdirectory, so I fall back to remove_all on just that path and keep the sorted order for the flat case. If opendir fails, the list is empty and I still try rmdir on the folder. A test should fill a staging folder with many files plus a nested subfolder. It should then check that both the destructor path and the commit path leave nothing behind, and that the target holds the new contents.